When an operator retries a series whose delivery failed after its cloud job completed, the series goes back to "READY_TO_DELIVER" but keeps its old delivery attempts and window start. If that window has already run out, the series fails again at the end of the first cycle that tries it. Retrying a series still waiting for its RTSTRUCT has the same stale window. A manual retry should give the series a whole new delivery window and fresh attempts.

At present, write_reentry's Deliver case only calls set_series_state with kReadyToDeliver. The error is cleared, but delivery_attempts and the delivery window's start stay as they were. The existing IPC test shows this: D-RESULT keeps "3/2" and the kept step/first/checked fields. Because the earlier attempts' window is still counted, an exhausted window expires the retried series again in the very cycle that first picks it up. reset_for_redelivery, used for AWAITING_RTSTRUCT, clears download_attempts, delivery_attempts and last_discovery_check_at, but it leaves first_delivery_attempt_at alone. A series that had waited about 23 hours would therefore get almost no window on retry.

I don't want write_reentry to patch fields piecemeal through set_series_state. Instead I'll give the database a set_back_for_delivery operation. It sets READY_TO_DELIVER, clears the error and resets the delivery fields in one UPDATE. Both it and reset_for_redelivery will share one SQL fragment, DRAVLIN_SQL_DELIVERY_ANEW, that starts delivery anew, so the two retry paths cannot drift apart. set_back_for_delivery stamps updated_at as now. reset_for_redelivery keeps its one-hour backdating so the retry pass finds the series due at once. The comments in the Reentry enum and retry_series_in_db should say that the window is whole again. Tests should pin down three things. D-RESULT, D-JOB and D-SOP should come out as 0/0 with no window start and no check time. The cloud columns (upload, job, SOP) should be unchanged. A waiting series with first_delivery_attempt_at 23 hours back should have that start cleared on retry.